The podcast and radio parsers each keep private copies of the same small text helpers: replace-every-occurrence, find-next-unescaped-quote, trimming, and prefix checks. The copies have drifted apart, and some lack guards such as one for an empty search pattern. I want a single shared, tested version of each so both parsers behave the same way and fixes land in one place.

Today the podcasts code has its own ReplaceAll. It loops on find from the resume position with no check for an empty pattern, so an empty `from` would never advance. The radio code has a different, in-place ReplaceAll that resumes after the inserted text. Both files also define an identical NextUnescapedQuote. I want one ReplaceAll in lumen::net that builds a new string from a string_view and always resumes searching after the matched text in the source, so it never rescans what it wrote. It returns the input unchanged when `from` is empty. NextUnescapedQuote moves over as it is, keeping the `q > 0` check so a quote at index 0 counts. AsciiLower and StartsWithNoCase leave this file. Radio now pulls in base/ascii_text.h, so they probably belong there, and their current callers still need a look.

The local copies then go away. While I'm in those files I'll rename `npos` to `kNpos` and the camelCase locals. The radio PLS trimming switches to TrimAscii with " \t". Tests should pin down ReplaceAll's non-rescanning behaviour ("&amp;amp;" becomes "&amp;", and "aaa" with a→aa gives "aaaaaa"), plus an empty pattern, empty input and no match. For NextUnescapedQuote they should cover backslash-escaped quotes being skipped, a trailing escaped quote giving npos, and a quote at index 0.